When F10 on the product form loses the server's answer to the initial stock posting or to the label queue, the outcome is decided by counting rows: the labels of the same values, or the sum of the deposit's stock. Another workstation queuing labels with identical values, or other stock movement, can make a dropped write look committed. Also, if the stock procedure refused the posting and its answer was lost, the form treats the stock as posted. The outcome of each write should be its own, and a refusal should still be reported after a lost answer.

Today `dxBarLargeButton1Click` posts the initial stock through `Db::Gravar` with a `Db::Tipo` named "produto.estoque.inicial". When the answer is lost, that type's check sums QESTOQ in PRODUTO_LOCAL for the product and deposit and compares the sum to the quantity. `etiquetasGerar` does the same kind of thing with "produto.etiquetas". Before sending, it counts the ETIQUETA_CODB rows that carry the same CODIGO, CODBARRA, REFERE, DESCRI, VALAPR and VALAVI, through `EtiquetasContarSql`. After a lost answer it decides "written" when the count has gone up by at least QUANTAS.

Both checks infer the outcome from data that other sessions can also change. Suppose another workstation queues labels with the same values between the mark and the check. The count then rises by enough, and a queue that was dropped is reported as written and never sent again. The stock sum has the same weakness, and it also says nothing about what the procedure decided. There is a second fault. The refusal test is `respondeu && sp.che() == "N"`, and `respondeu` is only set when `sp.executar()` returns. So if the procedure answered CHE = 'N' and that answer was lost, or if the write is found as already recorded, the refusal is skipped. `EstoqueInicialLancado` then becomes true for stock that was never posted.

I considered tightening the counting, for example by adding a session or time column to the label rows. That changes the schema, and it still guesses. The token path that `Db::Gravar` already offers is better: with `Db::Leitura{}` the write is judged by its own token, so another station's rows cannot decide it. For the stock I also need the procedure's verdict to survive a lost answer. I set `envio.valor` to "@CHE" so the token records CHE alongside the write. I then take the `Db::Gravacao` that comes back. When `respostaPerdida` or `jaGravada` is set, `sp.che()` cannot be trusted, so I read the verdict from `g.valor`. Otherwise I keep using `sp.che()`. I compare after trimming and upper-casing. The message uses `sp.men()` only when there was an answer and MEN is not blank. In every other case it falls back to "O estoque inicial não foi lançado!".

Edge cases to keep in mind. A `jaGravada` result with the token's CHE = 'N' must still be reported as a refusal and must return before `EstoqueInicialLancado` is set. A lost answer whose token holds 'S' must pass through as posted. I should confirm that `Db::Gravar` fills `valor` in both of these paths. For the labels, a dropped queue must come back as not written, so that F10 sends it again.

With the conference types gone, `etiquetasContar`, the anonymous namespace, and the mark lambda in `Db::Envio` all have no users. The same holds for `EtiquetasContarSql` and its declaration, so those go as well. The Envio payload keeps PRODUTO, DEPOSITO, QUA and ETIQUETAS for a later form. It is probably worth checking that nothing else refers to "produto.etiquetas" or "produto.estoque.inicial".

In the tests, the fake `servidor()` answers for the QESTOQ sum and the ETIQUETA_CODB counts are no longer needed, so those calls can go. The test about another station's labels should keep its meaning: in both the committed and the dropped case, the outcome comes from the token, not from a count. Committed means it is reported and finished once; dropped means it is reported as not written and F10 resends it. I also want a case where the stock procedure commits CHE = 'N' and the answer is lost. That case must show the error and leave the stock marked as not posted.